Panel sizes are handled inconsistently. Conversion calls take a loose width and height rather than the panel size itself, and messages describe a size in different ways. One transition error builds its own WIDTHxHEIGHT text. Every message should describe a panel size the same way, and conversion should take the size as one value.

Right now this command unpacks `size` into `m_nWidth` and `m_nHeight` to call `ConvertFrameToPanel` or `ConvertPictureToPanel`. The same unpacking happens for `ConvertFramesToPanel`, `ConvertFramesToPanelWhole` and `CPictureStore::Create`. Separate ints are easy to swap and add noise. So I'll have these functions take a `CPanelSize` directly. Callers that hold bare numbers, mostly tests, can pass `{nWidth, nHeight}` through brace initialisation. `EffectCoversPanel` still takes two ints, and I'll leave it for now.

For the text, the "Wrote ..." line already uses `PanelSizeText(size)`, but another file's transition failure spells out `std::to_string(width) + "x" + ...` by hand. I'll add a wording choice to `PanelSizeText` and have each caller name it explicitly, rather than write a second helper. The summary line, `PanelText`, and both "cannot cover a ... panel" errors should all use the same choice. Tests should check that converting one frame still equals that frame from the whole-run conversion. They should also check that the size wording is identical across these messages.